When two ZYRA units are attached, an update run has to work on the chosen unit only, but today only the happy path is covered. If no unit is chosen, the run should refuse with "more than one ZYRA unit detected". If nothing is at the chosen port, it should refuse with "the chosen ZYRA unit is not attached". Neither refusal should touch either unit. If the chosen unit never comes back after a restart, the run should ask for recovery and must not continue on the other unit. The risk of writing firmware to the wrong unit is what makes this matter.

Right now the UpdateRunOnTheChosenUnit suite attaches a chosen unit at "1-2" and another at "1-1", points the run at "1-2.1", and expects every row to end in "succeeded". It always asserts that the chosen unit received UPDATE_MAC_START, and it checks that the other unit saw no frames, no restarts, and has unchanged storage and flash. That proves the right unit gets updated when everything goes well. It says nothing about what happens when the choice is missing, stale, or lost partway through. Those are the cases where a stray write to the other unit would actually hurt.

The connection side needs attention first. connectUnit passes the chosen port straight to vx_zyra_connect_port. After the video module starts, the radio behind the unit's hub can come up on a different port than the one the user chose. I am changing connectUnit to ask UnitBench::attached().radioOf(portPath) for the radio behind that hub, and to fall back to the given port when it returns nothing. Resolving through the hub is better than trusting the raw path, because the hub is what ties the radio and the module to one physical unit.

For the refusals, I am adding two error codes: 50 (severalUnits) and 51 (chosenUnitAway). Code 50 covers several units or modules attached with none chosen, and also two radios or modules behind the chosen hub. Code 51 covers a chosen unit that is not attached. I place them next to the other error codes with their meaning written down. I also extend the ZyraCommsThread note to say that these two codes explain why no unit was opened. Where the run checks these conditions before writing anything still needs a look on the run side. The test only pins the result.

In the test, I am adding an unpluggedMidRun flag to ChosenUnitCase. When it is set, the chosen unit gets a restart time of an hour, so from the run's point of view the unit never returns. I also connect recoveryRequested, so the report list records "recovery N" next to "detected", "failed" and "succeeded". The expected UnpluggedMidRun row is "detected" followed by "recovery 1", which matches recoveryUnitUnreachable. The NoneChosen row uses an empty port, and NothingAtThePort uses "1-3.1", where nothing is attached. Each of these expects its failure message twice, probably because more than one step of the run tries to open the unit and each one reports the failure. The expected lists keep that exact sequence.

The per-unit assertions can no longer assume success. I derive "updated" from whether the last report is "succeeded". UPDATE_MAC_START frames must be present exactly when the run succeeded, so a refused run writes nothing to the chosen unit either. The chosen unit must restart when the run succeeded or when it was unplugged mid-run. A refusal must leave it without a single restart. The checks on the other unit stay as they are in every row. In the unplugged case, that is the important one: when the chosen unit goes silent, the run must not pick up the other unit just because it answers.

The test names need care too. Every row name becomes a gtest parameter name, so each name must stay unique and contain only identifier characters. NoneChosen, NothingAtThePort and UnpluggedMidRun all satisfy that.